When an address list is saved without sorting, every line is sent through the general encoder, one character at a time, before it is buffered. Nearly all address lines are plain ASCII, so large saves spend much of their time on work that changes nothing. Saving should be noticeably faster for ASCII-heavy lists, and the output bytes, line counts and unstorable-line counts should stay exactly as they are today.

Today `AddressListWriter::keep`, when there is no `m_sorter`, calls `encode(m_pending, piece)`, counts a failure in `m_unstorable`, and then calls `endLine()`. `endLine()` appends "\r\n", bumps `m_written` and flushes once `m_pending` reaches 64 KiB. ASCII is the same byte for byte in UTF-8 and in every code page, so for an ASCII piece the encoder only copies bytes. I plan to grow `m_pending` by the piece length plus two, narrow straight into that space with `Scan::narrow<Scan::Narrow::Ascii>`, and write the break in the same step. If the narrowing fails, I shrink back to the old size and fall through to the existing encode path. Growing in place avoids building a second buffer for each line.

For both paths to count lines and flush the same way, I split the tail of `endLine()` out into a new `lineWritten()`. The fast path calls it directly, because it has already written the break. I need to check that a failed narrow leaves nothing behind past `old`. A test should compare the saved bytes for ASCII, non-ASCII and mixed lists under UTF-8 and under a code page. It should also check `m_written` and `m_unstorable`, and cover flushes that happen across the 64 KiB boundary.